A database file can hold an infinity or a NaN in a float column. SQLite keeps an infinity it is given and reads a NaN back as Null, so such a file is quietly damaged. The structural check should also report these numbers. Reads should refuse them, naming the file and the column. An opener that checks first can then reject the file before writing anything to it.

Today `Database::check()` runs SQLite's integrity check and fails only when the answer isn't "ok". A file that carries a non-finite real passes that check. Reads and writes across the layer are being changed too: binding a non-finite double fails, and `openRecordset` and `forEachRow` refuse a row holding one, with a message that names the path and the column. For the check to match what reads refuse, it has to look at the data, not only the structure. That is why I'm declaring a private `findNonFiniteNumber()` that `check()` calls after integrity passes.

The helper lists the user tables from sqlite_master, leaving out the sqlite_ ones. It gets each table's columns through `columns()` and scans for SQLITE_FLOAT values that are not finite. It reuses the shared `nonFiniteNumber` message, so the check and the reads word the refusal the same way. The scan probably also has to skip the layer's own bookkeeping tables; that still needs a look. The header comment on `check()` should say all of this. Tests should pin down three things: a file holding an infinity fails `check()` with the table and column named, a clean file still passes, and binding a NaN or an infinity is refused.